The form kernel behaves as if every screen had 15 twips per pixel. On a 120 dpi screen a pixel is 12 twips, yet controls placed in twips still land where they would at 96 dpi. The Pixels scale mode also reports the wrong number of pixels across the client area. Programs laid out in twips should keep their proportions whatever the screen's twips-per-pixel. Code that works in pixels should see the screen's real pixels. This matters when a form designed for one resolution runs on another, because layouts and pixel arithmetic otherwise drift.

The kernel tests today assume 15 twips per pixel throughout. The frame test says outright that its outer-less-client differences are in twips at 15 twips per pixel. The user-scale test expects 1080 twips to come out as 72 pixels and 2160 as 144. Both still hold at the default, so they stay as they are. The trouble is that the twips-to-pixels conversion behind control geometry and the Pixels scale mode probably uses a fixed 15, not the value the screen holds. A screen set to 12 twips per pixel then changes nothing.

My plan is to make every twip/pixel conversion in the form and control code read the screen's current twips-per-pixel. One alternative is to keep the literal and add a per-form factor. That would let the two drift apart and would mean setting it in every window, so I prefer the single source. Label autosizing needs the same treatment, because it measures the caption in pixels and reports its size in twips. Its own test checks a 14-pixel font at 12 twips per pixel: the width and height in twips should be the font metrics times 12, and the widget keeps the raw pixel size. The places that still multiply or divide by 15 need a look one by one. The fixed frame metrics are among them, and I have not yet settled how they should scale.

The kernel test pins down the two directions of the conversion. With the screen at 12, I use a form whose client area is 6000 by 4800 twips and a label moved to 1200, 600, 2400, 360 twips. The label's widget must sit at 100, 50 with size 200 by 30. Switching the form to ScaleMode::Pixels must give a ScaleWidth of 500 and a ScaleHeight of 400. The label's Left and Width must then read back as 100 and 200. Moving the label to 10, 20, 30, 40 in pixels must put the widget at exactly that rectangle, with no stray factor of 15/12 in either direction.

The screen is global state, so the test has to put it back to 15 even when an expectation fails midway. A small struct whose destructor restores the value does that, and it runs however the test body exits. Without it, a failure would leave 12 in place and break every later test that assumes 15. The label test follows the same pattern.

I choose the numbers so every result divides exactly at 12. That way an integer widget geometry can be compared with QRect equality, and the scale values with EXPECT_DOUBLE_EQ, without any question of rounding. An uneven case, such as twips that are not a multiple of 12, is worth thinking about for how rounding goes. I keep it out of this test so the test states only the factor.

While I am in the file I tidy it to the project's formatter. The includes go in alphabetical order, with commandbutton and screen moved into place. The access specifier gets its indentation, the initializer list of the frame cases is wrapped, and the trailing comments in the user-scale test are aligned. None of this changes behaviour.